When the point-sprite render state is left on, the OpenGL backend treats it as switched on for every primitive, not only for points. A quad or triangle drawn afterwards then samples texture coordinates generated for sprites instead of its own. Today the dust field in the war room switches the point states off by hand after drawing so that later draws are not broken. Direct3D applies point sprites to point lists only, and that is what we want: other primitives keep their own texture coordinates whatever the sprite state says, and callers need no cleanup.

Right now GLFixedFunction::ApplyRaster calls points_.Apply with the render states, the unit count and the viewport height. GLPointState::Apply turns sprite coordinate replacement on whenever D3DRS_POINTSPRITEENABLE is nonzero. The primitive type is never passed in. So after a sprite array draws, the sprite setup stays in place for whatever comes next. That explains the workaround in CWarRoom_Dust_Field::Render, which resets POINTSPRITEENABLE and POINTSCALEENABLE through g_pRenderStateMgr after RenderPoints. Any other caller that forgets to reset has the same problem.

The fix belongs in the backend, not in callers. I'll add a `points` flag to GLFixedFunction::Apply and pass it on to GLPointState::Apply. DrawArrays computes it as `type == D3DPT_POINTLIST`. Inside the point state, sprites are on only when both `points` and the sprite render state hold. The point state caches its last inputs and skips GL calls when nothing differs. The flag has to be part of that check, so I'll store `points_` and compare it too. Otherwise a quad drawn right after a point list, with identical render states, would reuse the sprite setup.

A second issue: the point state is applied only when `dirty_ & kRaster` is set. A change in primitive type alone does not mark anything dirty, so the call has to move out of ApplyRaster and run on every Apply. That is cheap, because its own cache returns early when nothing changed. When it does change something it moves the active texture unit. The caller must then call ForgetActiveUnit on the shadow, which means using `shadow_` directly now that the call sits outside ApplyRaster. Once this is in place, the dust field's manual reset can go. I'd rather remove it than keep two mechanisms.

Other draw paths, such as indexed draws, probably also call fixed_.Apply and need the same argument. Point lists are only ever non-indexed in practice, but the parameter is mandatory, so every caller has to be updated. I'll check each call site. Only the flag toggling while the render states stay the same is new for the cache. The viewport-height check stays as it is.

The test should leave the sprite state on with a 16-pixel point size and draw a textured quad with explicit 0..1 coordinates over a 2×2 texture. Each quadrant must show its own texel exactly; with sprites still on, the quad would instead sample the sprite-generated coordinates. Then, with the state still on, it should draw one point at (32, 32) whose vertex coordinates are (1, 1). The point must still be sprite-textured: red near its top left, white near its bottom right. This also confirms the coordinate origin, since texture rows are stored top first.